The desktop app's core scheme handler still reads the web view's request bodies for every command, even though the app now carries command bodies over another channel. The app should answer such calls without ever reading a body, while the page test runner keeps reading bodies as it does today.

Today `core_scheme_handler()` takes no arguments. It joins path and query and judges the head with `host::judge_core_head`, replying early on a refusal. Otherwise it always calls `request.read_body` with `host::kCoreBodyLimit`. For the desktop host that last step should no longer happen. The page test runner still drives commands through this scheme and needs the bodies, so I can't just drop the read. Each caller has to choose. I'll give it an enum parameter, `Read` or `NotRead`, rather than a bare bool so the call sites in `run_host` and the test runner's `main` say what they mean.

The head check stays first, so a refused request keeps its own answer in both modes. When bodies are not read, I answer through `host::answer_core_call` with `CoreBody::ReadFailed`, an empty body and a fixed sentence (probably a new constant beside the others). That keeps the reply shaped like every other core answer. The origin has to be turned from an optional string into an optional `string_view` before that call. A test should pin down three things. With `NotRead`, `read_body` is never invoked and the reply is the read-failed answer. A head refusal is still answered the same way in both modes. `Read` keeps today's behaviour.